Pictures shown as overlays should reach the window pixel for pixel the way blits do. When an overlay is stretched onto a destination rectangle, or is cut by the window's edges, each window pixel should be the source pixel that the blit stretch formula names, converted the same way, and nothing outside the destination should change. Today only blits are checked for this. Overlays have no such check, so they could pick different source pixels or draw past their rectangle without anyone noticing. Overlays and blits should behave identically and be tested the same way.

Right now `blitToWindow` does all the stretching inline. It builds the column and row maps with `stretchMap`, relative to where the clip starts inside `dst`. It converts the span of source columns the clip uses in one pass, writing straight into the window when the widths match and through a scratch row otherwise. When the next window row maps to the same source row, it copies the row it has just written. The only test of stretched, clipped output is the one that blits offscreen pictures in yuy2, uyvy and rgb32 through `s.primary->blit`.

Overlays have to produce the same pixels, and I don't want a second copy of that loop that could drift. So I'll move it into a template, `stretchToRgb`. It takes the memory, pitch, format, source rectangle, full destination rectangle and clip, plus a `rowOut(y)` callback that returns where clip row y is written. The window code supplies its framebuffer offset arithmetic through that callback. The overlay composition (`composeOverlay`) can then supply its own target without sharing how rows are addressed. I did consider routing overlays through `blitToWindow` itself. But that function works out the client area and window placement, and the overlay path probably has its own idea of where rows go. The callback keeps the shared part down to the pixel mapping. I still need to check how `composeOverlay` writes today and point it at the helper.

The helper keeps the blit's subtleties. Offsets into the maps are `clip.left - dstFull.left` and `clip.top - dstFull.top`, so a destination that begins outside the window still samples from the right place. The column span runs from `xs.front()` to `xs.back()`. The repeated-row copy reads from the previous output pointer, which relies on `rowOut` returning memory that stays put during the loop. That holds for the window buffer, and an overlay target has to meet the same condition.

In the test I'll add an `overlay` flag to each case, false by default, so the existing blit cases stay as they are. For overlay cases the picture comes from `createOverlay` instead of `createOffscreen`, and it is shown with `showOverlay(&c.src, c.dst, std::nullopt)` instead of being blitted. The test name becomes more general to match. The check that follows stays the same. It reads the composed framebuffer and compares every window pixel against the expected one.

I'll add two overlay cases. The first is a yuy2 overlay, enlarged from {5, 2, 29, 17} to {90, 190, 151, 231}. That destination starts above and to the left of the window at (100, 200), so it checks the clip offset into the maps. The second is a uyvy overlay shrunk from {1, 1, 40, 23} into {103, 205, 130, 226}, fully inside the window, which checks downsampling. Together they fix overlays to the same `srcStart + (2i+1)·srcLen/(2·dstLen)` rule as blits, in both YUV layouts. They also require the window to be untouched outside the clipped destination.